A settings file that contains a NUL byte is treated as if it ended at that byte. Nothing behind the NUL can be read, and the next write saves only the part before it, so every later line is silently lost. A stray NUL should instead count as a syntax error of the line it sits on. All other lines must still read normally, and a write must keep the whole file, including the bad line exactly as it is. A read of a key whose line holds a NUL should report the usual syntax error for that key and return no partial value.

Today `_INI_ReadFile` copies all n bytes into `_State.acImage` and terminates them, but it then sets `_State.Length` from `strlen`. The image's logical length therefore stops at the first NUL. Each walk over the image also treats a zero byte as its end: `_NextLine`, the loop in `_INI_FindSection` and the loop in `_INI_FindKey` all run while `s[Pos]` is non-zero. Writes only know the image up to `Length`, so a save drops every line behind the NUL. That data loss is the real problem. Not being able to read those lines is the smaller symptom.

My fix is to set `Length` to n and bound every walk by `_State.Length` instead of by a terminator. `_NextLine` stops at `Length` or at a newline and steps past the newline only if one exists. The section and key loops run while `Pos < _State.Length`. In `_INI_FindSection` I replace `strncmp` with `memcmp`, guarded so that more than `NameLen + 1` bytes remain, because with NULs inside the image a string comparison no longer says anything about the bytes behind it. One alternative is to strip or replace the NUL on load. I reject it, because a write would then change the file in a place the user never touched. The bad line should survive a save exactly as it stands.

The parser still reads C strings, so a value such as `4000\0` would parse as 4000 and look fine. I need a separate check that asks whether the key's line holds a zero byte anywhere between its start and the next line. It is a `memchr` over that span. To run it, both getters need the key's line start, which `_INI_FindKey` already returns, so I keep that return value instead of only testing it against zero. `INI_GetInt` now parses into a local copy. It stores the result in `*pValue` only when no error occurred, whether the error comes from parsing or from a NUL, so the caller's value is left alone. It reports the same "Syntax error" message as `INI_GetString`, so I move that formatting into one helper that both use. `INI_GetString` marks a NUL line as an error and clears the buffer, because the text before the NUL is not the value.

Edge cases: a NUL inside a key name makes the name not match, so the read just finds no key. A NUL inside a section header makes that section unfindable, and a write then appends a new, correct header at the end. A NUL in the last line with no trailing newline is handled by the bounded `_NextLine`. `_IsBlank` returns 0 for a zero byte, so blank skipping stops there. Inside `_INI_FindKey` the comparison of key text still needs a look, to make sure it cannot read past `Length`.

Other code probably still assumes a terminated image. The insert and delete paths and the write-out need a check that they use `Length` and never `strlen`, and that the terminator stays right behind `Length` after every edit. The sibling settings loader has the same `strlen` truncation and gets the same treatment. The fuzzer must be able to feed NULs in the file text, so it should length-prefix the text instead of splitting at the first NUL. It should also check after each write that the file matches the image byte for byte.

A test should put a NUL in a number, in a quoted text, in a key name and in a section name. For each case it should check the read results, that exactly one error names the bad key where one applies, that every line behind the NUL still reads, and that a subsequent write saves the full text with the NUL line unchanged.